The to-do tests spend much of their length repeating the same setup: two short tests each seed the to-dos, open windows and clear cloud writes, only to check one more fact that a neighbouring test already sets up. One checks that a toggle writes only the marks and rebuilds no to-dos; the other checks that another window's marks change is sent while this window's marks stay as it set them. Fold each into the neighbouring test, so the suite is shorter and quicker to read, with no guarantee weakened.

Two tests stand alone for little reason. ToggleWritesOnlyTheMarksAndRebuildsNoToDos seeds "a|b|", checks the rows, puts a sentinel into view().tasks, toggles row 0, and expects the sentinel to survive and the only cloud write to be the marks. TogglesKeepMarksAndTheirStringInStep already toggles on a populated list and has drained cloudWrites(). The same check fits at its end without new setup. Likewise, AMarksChangeByAnotherWindowIsSentAndRebuildsNoMarks builds its own second view and window, when ADeleteKeepsAMarkThatAnotherWindowSetSinceTheLastLoad already has another view, `other`, driving the marks from outside.

In the toggle test, after its four toggles the marks are "0,2,". Setting tasks to {"sentinel"} and toggling row 0 takes mark 0 away, so the single write must be "set stringTasksFinishedIndicesFromCloud=2,", not the "0," the standalone test expected from an empty start. The sentinel must still be there afterwards, proving that a toggle rebuilds no to-do items. I keep the short comment on the sentinel line so the purpose stays visible.

In the delete test the state at the end is this window's mark on c, now at position 1, so marks() reads "[1] 1,". I open a further window on `other`, call it `second`, and have it toggle row 0. Then I drain cloudWrites(), call window().refresh(), and expect one write of "1,0," alongside marks "[1] 1,0,". Reading marks() the way the old expectation "[] 0," did, the bracketed part is probably this window's own marks and the rest the stored string. So the bracketed part staying [1] is what shows that a change by another window rebuilds no marks here, while the string and the cloud carry the other window's result. The explanatory comment moves in front of that step, worded as "the other window's next change".

The risk in merging is order dependence: each added step now starts from whatever the earlier steps left, so the expected strings must follow from that state and not from a fresh one. I work them out from the existing expectations rather than copy the old ones. Also, cloudWrites() must be drained before the checked step, which the toggle test already does through its prior EXPECT and the delete test does explicitly.

Nothing in the code under test changes; only the two standalone tests go away, and their closing braces merge into the neighbours. Related consolidations in the tags, command-line, web-server and cloud-store tests follow the same idea, but this file only needs the two folds. A test should keep pinning that a toggle writes the marks key alone and leaves tasks untouched, and that a refresh after another window's toggle sends that toggle without rebuilding this window's marks.